When the test session opens a window at a requested width, the first captured frame is sometimes wrong on a loaded machine. The program looks idle before it has handled the resize, so a stale or partial frame is taken. The first frame should reliably be the one drawn at the new size.

Right now, when `options_.width > 0`, the session calls `waitForStill` once and takes whatever the window shows once the program seems to sleep. The comment already notes that a window made larger shows its old frame in a corner until the program redraws. On a busy machine the program can look asleep before it has even processed the resize, and then that stale frame becomes `frame_`. A longer quiet period would only make the race less likely. It would still not show whether the program has caught up.

So I'll check the frame directly. I need a helper that forces a redraw, done with `XClearArea` with exposures and then a sync. I ask the window to draw again, wait for stillness, and accept the result only when it matches the previous frame. If it differs, I keep the new one and repeat. After five attempts I fail with a clear message rather than loop forever. A null result from any wait still ends in the existing "no frame" failure.